The fan-curve code in this file refers to the index of the last curve point through a private alias that is simply set equal to the shared `LastCurvePoint`. Anyone reading the curve extension, the solver fan arrays or the piecewise lookup has to notice that the two names mean the same thing. If the shared value ever changes, it is not obvious that this file follows it. I want the file to use the shared name directly everywhere, with behaviour exactly as it is today. That way the array sizes and curve bounds plainly come from one place.

Right now the anonymous namespace at the top of the file defines `LastPoint` as a constexpr copy of `LastCurvePoint` and uses it throughout. `extendCurve` uses it to zero and then fill in the extrapolated final point. `reserveSolverFans` sizes `FanSolverFlow` and `FanSolverPressure` with it. `BuildFanCurves` and `SolverFanCurve` loop up to it. The `FanCurvePoints` methods `PieceAt`, `PieceEnd`, `PieceSlope` and `OnPiece` use it as the boundary between the last real piece and the region beyond the curve. `pressureOnCurve` uses it to decide when to return `CurveRegion::Beyond`. `FanDutyWarning` uses it both as a loop bound and, minus one, as the last measured point. Because the alias is only an equality, nothing is wrong numerically. The problem is that it adds a second name for one quantity.

I could keep the alias and document it, or rename it. Neither removes the indirection. The shared `LastCurvePoint` is already visible here, since the alias is initialised from it. So the cleanest fix is to delete the alias and write `LastCurvePoint` at every use. Each substitution is mechanical and keeps the same comparison: `q >= flow[...]` in `PieceAt`, `piece > ...` in `PieceSlope` and `OnPiece`, `p <= ...` in the loops, and `i < ...` in the `PieceAt` scan. None of these change meaning. The `StallSlope` constant stays where it is, since it has no shared counterpart.

The one spot that needs more than a rename is `PieceEnd`. Its nested ternary already runs long on one line, and the longer name pushes it further. I will break it across lines, one condition per line: zero maps to `flow[1]`, up to the last point maps to `flow[piece]`, and otherwise infinity. The evaluation order and results stay identical.

`extendCurve` still hard-codes point 10 and starts its backward scan at 9. Its comment speaks of point 11, so `LastCurvePoint` is probably 11 and 10 is the last measured point. It would be tempting to rewrite those literals as `LastCurvePoint - 1`, as `FanDutyWarning` already does. I am leaving them alone on purpose, because that would change the function's wording beyond the scope of removing an alias. It is worth noting for a later pass, though: if the shared constant ever changed, those literals would not follow it. I also need to check that nothing else in the file, or in any header it shares, refers to `LastPoint`. It sits in an anonymous namespace, so other translation units cannot use it. Within this file, the compiler will flag any use I miss.

`reserveSolverFans` deserves attention because it resizes arrays with `ReDimPreserve` using bounds from zero to the last point. Those bounds must stay the same so that existing solver fan data is preserved, and the rename keeps them the same.

For tests, the behaviour should be byte-for-byte the same. I would pin down the boundaries that depend on the constant. `PieceAt` should return 0 below the first flow and one past the last point at or above the last flow. `PieceEnd` should return infinity past the last point. `OnPiece` and `PieceSlope` should return 0 there. `pressureOnCurve` should report `Beyond` with `StallSlope`. The solver arrays should have an upper bound on their point dimension equal to `LastCurvePoint`. One more check: `extendCurve` should still produce the same extrapolated final flow and pressure for a known curve.